The transcript source no longer matches the project's formatting style. The name lookup for simulator events packs each case label and its return onto one line. Several signatures and one counting expression are wrapped earlier than the line width now used elsewhere. Files touched in the same pass are being brought into line with the formatter, and this one should be too, so that running it leaves no stray diff and later reviews show only real changes. Behaviour must not change: event names, transcript entries, waits and the formatted output stay exactly as they are.

Today SimEventName maps each ESimEvent to a short lowercase name, with a "?" fallback after the switch. CSimTranscript::Add builds an entry stamped with Clock().TickCount() and stores it under m_mutex. WaitForCount waits until the number of entries with the given event reaches the count. FormatEntry prints time relative to startTime, clamped to zero when the entry is older, along with the connection and the event name. None of that is wrong. The only problem is layout. The case labels sit on one line with their returns, and Add, FormatEntry and the count_if expression in WaitForCount wrap where the formatter, at its current width, would not. The neighbouring simulator sources get the same treatment, with single-line cases split and long calls rewrapped, so this looks like one formatter configuration being applied across the tree.

I am going to let the formatter produce the layout rather than adjust it by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them anyway. Concretely, every case gets its own line with the return indented below it. The Add signature breaks after the bytes vector parameter, FormatEntry fits on a single line, and the count_if call wraps inside the static_cast so the lambda lines up under the iterators. I keep the missing default label in the switch as it is, because adding one is a behavioural choice and not a formatting one.

Nothing outside this file has to change for it. Because nothing about behaviour moves, no new test is warranted here. The existing transcript tests, such as the ones that check formatted lines like the "in" entries with hex bytes, should still pass unchanged, and that is the check I rely on. I should also rerun the formatter afterwards and confirm it reports no further changes to this file.